Exporting a word list and importing it again does not always give back the same records. With flash-card text and KVTML, a tab comes back as a space. Runs of spaces, spaces at either end, no-break spaces and fields that are blank or only white space are also likely to be changed, or the whole row is dropped as empty. A book that is exported and re-imported should come back byte for byte in every format, whatever white space, quotes, '#' or markup-like text its fields hold. Users move lists between tools this way and should not find their entries quietly altered.

The round-trip test currently admits the loss outright. For any format other than CSV it replaces every tab with a space in the expected text before comparing, on the grounds that flash-card text and KVTML read any white space as a space. On the export side, `CardField` quotes a field only when it holds a tab or a quote or starts with '#'. KVTML writes every translation as a plain `<text>`. The reader then does what it does to ordinary input: it collapses and trims white space, and it skips a row whose fields are blank.

So the problem sits between writer and reader. The writer emits text that the reader will normalise. I don't want to loosen the reader, because trimming and collapsing are what make hand-made or third-party files read sensibly. Instead the writer should mark a field whenever the reader would otherwise change it. The reader's own helpers, `import::Trim` and `import::CollapseSpace`, make the test exact. For a flash-card field, I quote when it holds a tab, quote, CR or LF, when it starts with '#', or when trimming leaves nothing. For a KVTML text, I add `xml:space="preserve"` when the text is empty or when collapsing would change it. Always quoting, or always preserving, would be simpler but noisier, and it would change ordinary output. The tool's expected flash-card output still shows `apple` and `苹果` unquoted.

The new records cover the edge cases. There is a double space inside both fields, leading spaces, and a trailing space. One record has both fields empty, which must not be skipped as a blank row. One has a lone space against a lone tab. One has a no-break space, which `CollapseSpace` probably counts as white space. There is a bare quote against a bare '#'. There are reversed scripts, where column detection probably has to cope with Chinese in the English column, `tags:x`, and a `[sound:a.mp3]` tail. I still need to check that the importer really honours quoted fields that are blank or hold only white space, and `xml:space="preserve"` on `<text>`. Without that, the writer's marks mean nothing.

The change also finishes moving the interface onto results. `ExportRecords` and `ParseImport` return `Result<std::string>` and `Result<ImportedList>` rather than filling out-parameters or carrying a failure inside the list. `ImportFormat` becomes `ListFormat`, and record and list fields are lower-case (`english`, `chinese`, `line`, `records`, `description`, `format`). `Kvtml` returns a `Refusal` carrying the same reason text. Every caller needs updating. In the tool, refusals now print with a "refused:" prefix, and its tests expect that. The flash-card header line becomes `#vantle-book columns:`, probably so another program does not act on a plain `#columns:` directive, and the tool's export test has to expect that exact text.

In this file, the table test over `ParseImport` compares records only when the result is Ok, and empty pairs otherwise. It reads its message from `description` on success or from `Refused().reason` on refusal. The round-trip test loops over Csv, Flashcards and Kvtml. It requires export to succeed, the import to succeed and detect the same format, and the count to match. Then it compares every English and Chinese field for exact equality, with no tab substitution. The bell case stays as a refusal. Its reason must still read "record 3: English entry "bell\x07" holds U+0007, which XML cannot hold; export the book as CSV", now taken from the result instead of an error string.